Each evaluation of the cell's rates computes its exponentials one at a time, and only a few gate pairs reuse mNa's exponential through dedicated entry points. The integration's inner loop costs too much, especially in runs with few samples. All of an evaluation's exponentials should be computed together, for every active gate row, giving the same rates as each gate's own formula.

Today the gate header has two helpers used only by the continuous method. HNaFromExp takes the exponential exp((B − V)/C) of hNa's alpha from outside. MKFromExp takes z = B − V and exp(z/C) for mK. Refresh fills s.shared when mNa's centres line up with mK's or hNa's, and Evaluate then calls these helpers. That is one special case per pair, and every other exponential is still evaluated on its own. I am moving the rate evaluation to a batch. Refresh builds it over the moving gate rows along with a local SharedGateExponentials. Evaluate gathers the leak, calcium, NMDA and gate exponentials into one pass. The per-pair helpers then have no callers, so I am deleting them and leaving HNa and MK as the single formulas.

The batch must still match each row's own formula at the guarded voltages. V = 0 becomes 1e-4 and −0.5 becomes −0.5001. It must also match at each row's B and E centres, where ratios like z/(e^z − 1) are near 0/0. The test should turn every channel on and check every row from mNa to mAHP, both against the shipped table and against one where mNa's E is offset so nothing is shared.